Counting NFKC prefix lengths, or normalizing text that holds a long run of combining marks whose classes alternate, takes time that grows superlinearly with the run's length. A crafted input can stall tokenization. The work should stay linear in the run length, and the results must not change.

Today the header offers only nfkc_append_char, which normalizes one character onto a form already in canonical order. The prefix counter carries the form of s[j..k) along and extends it by one character at each step. When a run of marks is held back, it has to go through that one-character path again and again. ICU also puts the marks of a run in canonical order by insertion, which is quadratic on alternating classes. So I need three things exported from the header. The first is a bulk nfkc_append that normalizes once at the end. The second is the combining class. The third is the full compatibility decomposition, so the counter can decide whether a mark is blocked without calling ICU itself.

The decomposition function writes into caller-provided room. When the decomposition doesn't fit, it returns room + 1, and the caller has to treat that case as not blocked. Bulk append has to handle empty input. Above a size threshold it should sort each run of non-starters stably by class before handing the text to ICU. Tests should cover a long alternating run of marks and check that the counts are unchanged.